Tests that watch the diagnostic log do not fail on their own when an unexpected ERROR entry is logged, or when an expected ERROR never arrives. Each check depends on a test remembering to inspect the collected messages. Any such mismatch should fail the running test directly, so log errors cannot slip through silently.

Today LogGuard connects to DiagnosticLog::entryLogged. In onEntry, an entry that matches no expected prefix is appended to m_unexpected, and nothing more happens. Prefixes registered through expectError sit in m_expected, and nothing checks at the end whether they were consumed. Catching either case depends on the test author reading the lists afterward, and that is easy to forget. I want the guard to report failures itself through QTest::qFail. It should fail at the moment an unexpected ERROR arrives, and fail in a new destructor if m_expected is still non-empty. The destructor message joins the missing prefixes so the failure says what was expected.

Because failing is now automatic, guards have to be installed before start-up work that logs. The expected errors also have to be registered before the work runs. That is why the start-up helpers elsewhere split into prepare and load, with the guard created in between. Other tests that log ERROR on purpose need expectError calls. Guard lifetime also matters: destruction has to happen while a test function is still current, as in cleanupTestCase, so a failure lands somewhere sensible. A test should confirm that an expected ERROR passes cleanly and that a stray ERROR fails the test.